The ring window's link indicator and activity mode can be wrong after startup. The monitoring engine runs in its own thread, and if it reports the link as connected, or switches activity, before the ring window manager subscribes to its signals, the window never learns of it. It then shows "not connected" or the wrong mode until the next change happens. The window should show the engine's current link state, address and activity as soon as it attaches, whenever that happens, and should then follow later changes as it does now.

Today `attachEngine` only connects queued lambdas to `activityChanged` and `linkStateChanged`. The engine may be handed over through `engineReady` or picked up directly from `m_ctx.monitoring->engine()`, and in both cases it may already have announced its link and activity. Those emissions reached no receiver, so `m_engine` keeps its defaults until the next emission. Nothing lets the GUI side ask for the current value.

I want the engine to record what it last announced: indicator, address and activity, set in `setIndicator` and `setActivityValue` just before each emit. The record sits under a mutex because the GUI thread reads it while the engine thread writes it. The GUI connects first and then reads the snapshot once, so no change can fall between the two. A change made after the connect arrives later as a queued signal. Its value is at least as new as the snapshot, so applying it again does no harm. I considered invoking a method on the engine's thread to fetch the state, but that is asynchronous and harder to order. The engine's own `m_indicator` and `m_activity` belong to its thread, which is why I keep a separate guarded copy rather than reading them directly.

To avoid duplicating logic, I move the two lambda bodies into `applyActivity` and `applyLinkState`. The signal handlers and the initial read both use them. I declare these in the header together with a forward declaration of `LinkMode`. An indicator of -1 means nothing has been announced yet, so I skip the link state in that case. Activity defaults to `LinkMode::None`, so I apply it unconditionally. A test should emit a connected state on the engine before `attachEngine` runs and check that `m_engine` shows the connection and address, and should check the same for activity.